Group boxes built from the form catalogue are still plain Qt group boxes. They don't share the look of the radio groups, which already have their own framed widget. A group box should be drawn the same way as a radio group, so that forms built from the catalogue render framed panels consistently.

Right now createGroupBox builds a bare QGroupBox, applies the font and sets the title from the row text. TLMDRadioGroup also derives straight from QGroupBox. So whatever framing or painting we want for these panels has no single place to live, and the two kinds of panel can drift apart. I could restyle QGroupBox with a stylesheet inside createGroupBox. That would leave the radio group on its own path, though. It is better to introduce a TLMDGroupBox class, sitting next to TLMDRadioGroup in form/widgets, and have both the factory and TLMDRadioGroup build on it.

The factory still calls setTitle, and the radio group constructor still passes parent through. This only holds if TLMDGroupBox keeps QGroupBox's interface, probably by subclassing it. Once it does, the QGroupBox include in the factory can go. There are a few checks still to do: the radio group's header needs to include the new header, the new files need to be added to the build, and any code that casts to QGroupBox needs a look. A test should check three things: createGroupBox returns a TLMDGroupBox with the row's text as its title, TLMDRadioGroup is a TLMDGroupBox, and the radio group's focus behaviour is unchanged.